Pictures loaded from outside the bundle (downloads, the documents folder) may currently be as large as 4096 x 4096 pixels, yet they are never drawn larger than the biggest screen, 2048 x 1536. Decoding such a picture still costs a lot of memory. Outside pictures should be capped at one screen's worth of pixels, in either orientation.

The texture cache gives pictures from outside the bundle a pixel budget, kOutsidePictureMaxPixels, set today to 4096 * 4096. The budget is checked from the header before any decoding happens. The old comment's argument that 4096 x 4096 "still takes a desktop's" screen does not hold, because the largest screen the game knows is 2048 x 1536. Even at the current cap, a tiny PNG of 4096 x 4096 decodes into a large allocation. I am lowering the budget to 2048 * 1536. It stays a count of pixels, not a per-side limit, since memory and decoding cost follow the area. A portrait 1536 x 2048 picture or a banner of another shape is then fine as long as its area fits.

Several things have to follow. The rejection message quotes the budget, so its number changes from 16777216 to 3145728. The fuzz support's kImagePixelBudget should match the new value. The particle fuzz budget uses that constant for its embedded image, which has no pixel budget and keeps 4096 x 4096 of room, so that one needs its own figure. The tests should pin down the boundaries: 4096 x 4096 is now rejected, and so are 2049 x 1536 and 1536 x 2049. Both 2048 x 1536 and 1536 x 2048 must still load at full size.